URL escaping is on the hot path: every request's query string is built through it. Today each byte is classified by a chain of comparisons and appended to the output one at a time. When a query is assembled from many name/value pairs, every name and value is escaped into its own temporary string, and those strings are then copied into the result. The escaping should cost less per request. Its output must stay byte-for-byte the same, for path segments and for query components, including spaces becoming '+' in queries and uppercase hex in percent escapes.

Right now `escape` walks the input byte by byte. For each byte it calls `keptInSegment` or `isUnreserved`, and each of those is a run of range and equality tests. A byte that is kept goes into the output with its own `+=`, and an escaped byte gets three separate appends. `EncodeQuery` escapes each name into a temporary `escapedName` once per key, and each value into another temporary through `QueryEscape`, then copies both into `out`. For the typical input, identifiers and tokens made almost entirely of unreserved characters, most of this work is spent testing and appending bytes that pass through unchanged.

I want to replace the per-byte predicate with a 256-entry lookup table for each mode. I'll build the tables at compile time from the existing predicates, which I make `constexpr`. That way the tables can't drift from the definitions that describe which bytes are kept. The loop then tracks where the current run of kept bytes starts. When it hits a byte that needs handling, it appends the pending run in one call, then writes either '+' (for a space in query mode) or the three-byte percent escape, and moves the run start past that byte. At the end it flushes whatever run is left. I'll split the core into `appendEscaped`, which writes into a caller's string. `escape` keeps its reserve-and-return shape on top of it, and `EncodeQuery` can write names and values straight into `out`. The name is then escaped once per value rather than once per key. Because escaping stays linear and we skip the temporary allocations, I accept that trade.

The edge cases need care. The space check has to come after the table lookup and only apply in query mode. That works because space is not in either kept table, so in segment mode it still becomes "%20". Bytes of 0x80 and above must be indexed as `unsigned char`, or they would give a negative index. An empty input must append nothing, and an input that is all kept bytes must come out as one run.

Tests should compare the output of the new code against known escapes. They should cover every byte value in both modes, a string ending in a kept run, one ending in an escaped byte, an empty string, high bytes, and spaces in both modes. For `EncodeQuery`, a key with several values should repeat the escaped name, with '&' and '=' in the right places.